When a batch table is run, the output says only whether each row's data were accepted ("OK") or rejected ("ERROR EN DATOS"). It does not say why a row was rejected or came out as ERROR, and it gives no warnings. A run can also solve each row for a target by varying one datum (--vary). Such runs need a column with the value found. They also need a distinct state for rows where no value in the range reaches the target, so that users can tell those rows apart from bad input. Users also want an option (--motivos) that adds a column listing each row's reasons and warnings.

Today a table row has two states. The CSV row endings are precomputed in `finDeFila_`, a two-element array for accepted and rejected, and the state is derived only from whether `datos` is present. A `Punto` holds its data, results and optional control solution, and nothing more. Solving for a target adds a third outcome, data accepted but no solution. I'm adding `kEstadoSinSolucion` and widening `finDeFila_` to three. `Fila` then has to treat a point as "aceptada" only when it was read and has no `sinSolucion` flag, because a row without a solution must not print results.

For output, `OpcionesSalida` gets a `motivos` flag and a `resuelta` column name. The resolved column goes right after the given columns, and the motivos column goes just before "estado", in both the JSON keys and the CSV header. `Punto` carries `resuelto`, `sinSolucion` and a vector of reason strings. I'm declaring `AnadirMotivos` here so the table code can fill reasons for accepted points. It takes the control solution's data and results when there are control data, otherwise the pass's. It leaves the reasons untouched for rejected points and for points with no solution, because those get their reasons elsewhere: the rejection list, or the solver's message.

Elsewhere, the header check must refuse an input column named like the varied datum or like "motivos" when that option is on. Row evaluation must keep every rejection reason when motivos is requested. Tests should cover the three CSV endings, the header order with both options set, an ERROR row listing its reasons, and a row whose target is unreachable showing "SIN SOLUCIÓN" with empty results and its one motive.